Every component's layout tests repeat the same check: a wrongly typed property value in a layout raises an EReadError that names the layout line and the property. For the frame controller this only re-tests the shared layout reader, not the component. These duplicates should go, so the tests cover what the frame controller itself does.

The frame controller file has a test, WronglyTypedValuesNameTheLayoutLineAndProperty. It feeds ReadLayout a body such as FrameFlat = 'yes' or FrameStyle = fsNoSuch under the name "BadFrames". It then checks that the EReadError text contains "BadFrames(3)" and the property name. None of this depends on TFcFrameController. Line numbering and property naming come from the common reader, and the list view, group box, check box and size panel files each repeat the same check. I am dropping the test here and its siblings in those files, instead of pulling them into one shared helper that every component still calls. A helper would keep the duplication and only hide it.

Before I delete it, I need to confirm that the reader's own tests still check both the "name(line)" prefix and the property name for a wrongly typed scalar, enum and set value. If they don't, that check belongs there, written once. The tests just above, such as ObsoletePropertiesStillLoad, stay as they are, so the frame controller's real loading behaviour keeps its coverage.